The test files that drive commands against the scripted TDS server each carry their own copy of the same scaffolding. That means a helper that builds an error reply, one that builds a SQL-to-reply rule, a single-column result builder, and an env_for that fills a Config field by field (server, database "u1"/"heslo", sql auth, explicit credentials) and then sets the user login. The user-settings test is one of them. These copies drift and make every new test longer. I want the user-settings tests to use the shared test support like the other suites, and to keep exactly the behaviour they pin down today.

Today the user-settings TDS test defines three local helpers. `error(number, message)` builds a reply with state 1 and class 16. `rule(sql, reply)` wraps one reply into a rule. `env_for(server, login)` builds a Config with database "DbActive", user "u1", password "heslo", auth "sql" and explicit_credentials set. It then calls make_state and writes `user_login` into the state. `kNoProcedure` is built from `error`. The database-listing test, the schema-update test and the queries test each carry near-identical versions of the same helpers, so this is a project-wide duplication rather than a bug in this file.

The fix is to lean on a shared fixture header, `support/command_fixture.hpp`, which the sibling tests are moving to at the same time. It offers a `test::tds` namespace with reply and rule builders and a `session_env` / `explicit_session` pair for the command environment. In this file I alias `test::tds` as `tds`. I replace `error` with `tds::failure` and `rule` with `tds::answer`, and reduce `env_for` to `test::session_env(test::explicit_session(server, "DbActive"), login)`. The local `rows` helper stays. It builds a reply without a column list, which is a slightly different shape from the shared column builder, and the user-settings cases only need rows.

I considered keeping `env_for` in this file as its own Config builder and only swapping the reply helpers. That would leave the most error-prone copy in place, the one where a credential field could quietly differ between suites. Routing through `explicit_session` means all suites agree on what an explicit SQL session looks like. I keep a thin `env_for` wrapper so the test bodies' `env_for` calls don't change.

The thing I must be careful about is equivalence. `tds::failure` has to produce the same error shape the old `error` did, with state 1 and class 16. Otherwise the "no procedure" and "no permission" cases might exercise a different path in the command, for example if class affects how the driver surfaces it. `tds::answer` must still send one reply per rule. `explicit_session` must set the same server, database, "u1"/"heslo", sql auth and explicit flag, with no token unless one is passed. The schema-update caller passes "tok" as a third argument, so the token is probably optional. `session_env` with no context argument must leave `context_text` untouched, because the listing test passes one explicitly. I need to read the fixture to confirm all of this rather than assume it.

Nothing else in this file should change. The expected SQL text for save/get, the dumped JSON for defaults and stored values, and the recorded batch order (get, save, get) all stay as they are. If the fixture mirrors the old helpers, the existing assertions remain the real check. A round-trip for the quoted login O'Brien still passes, and the failure loop still yields defaults and a null save result.

So no new tests are needed. The existing `RoundTripForALoginWithAQuote` and `FailuresGiveDefaultsAndNull` should pass unchanged. Their passing is what shows the shared helpers build the same replies and session as the removed local ones. If one fails, it most likely points to a mismatch in error class or a credential field in the fixture, and the fix belongs there rather than in this file.